When a second studio is opened while another one is already running, it reports that the previous session ended uncleanly and offers crash recovery, even though nothing crashed. Closing either studio also clears the running-session record that the other still depends on. As a result, a real crash of the remaining studio goes undetected. Running two studios side by side should neither raise a false crash warning nor hide a real one.

Today BeginSession treats the session marker as proof of a crash whenever both the marker and the autosave file exist. It then overwrites the marker with a bare "running" line. EndSession deletes the marker unconditionally. The marker carries no identity, so a studio cannot tell its own leftover marker from one written by a sibling that is still alive. A second studio therefore sees a "crash", and whichever studio closes first erases the marker for the other.

I'll record the owning pid in the marker as "running <pid>". A small helper reads the pid back and returns 0 if the file is missing or unparsable, so an old plain "running" marker still counts as unclean. A second helper asks whether that pid is another process that is still alive, using kill(pid, 0). EPERM also counts as alive, and our own pid is excluded so a stale marker recording this process is not mistaken for a sibling. BeginSession skips the unclean verdict when the owner is another live studio. EndSession leaves the marker alone in that case. Pid reuse after a real crash could occasionally hide an unclean end, which I think is acceptable for this check. The POSIX headers, cerrno and csignal need including.

The test should write a marker naming the test's parent pid, which is alive and not us. It should check that BeginSession returns false. It should then rewrite the marker the same way and check that EndSession leaves it in place. The existing assertions about ordinary clean and unclean sessions must still hold.